In sample-exact mode the polling loop runs a little faster than the configured sampling interval, so samples come roughly one millisecond early every step and drift against the interval the user set. The step-to-step spacing should match the configured sampling interval.

In `VerbindungAbfragen`, for `ModusAbtastgenau`, I measure how long the read took (`dauer`). When `intervall > dauer + 2` and a thread exists, I wait `intervall - dauer - 2`. The thread also pauses 1 ms on its own between two steps. So a full step comes to `dauer + (intervall - dauer - 2) + 1`, which is `intervall - 1`. Every sample is one millisecond short, and that error builds up over a long recording. The fix is to subtract only the 1 ms that the thread's pause already covers, so the wait becomes `intervall - dauer - 1`. I am leaving the guard at `dauer + 2`. With the new formula, the smallest case that passes the guard waits 2 ms, and reads that come closer to the interval than that still get no extra wait. I will add a comment that ties the subtracted 1 ms to the thread's pause, so nobody "corrects" it back.

The cycle-exact path and the run check after 5000 ms stay as they are. Pinning this down with a timing test would be flaky. If the wait calculation can be reached in isolation, I would probably test that `intervall - dauer - 1` plus the 1 ms pause equals `intervall`, and check that the guard still skips short cases.